The tag drawn inside the lens of the login logo is an upright, house-like pentagon sitting slightly off the lens centre, so it does not read as a price tag. It should look like a familiar tilted label with its hole near the pointed end, centred in the lens.

Today drawLoginLogo outlines the lens with a circle of radius 13 at (48, 53), stroked 4.0 wide. It then fills a five-point shape in absolute coordinates: a peak at (48.5, 46.0) on top and a flat base at y 59.5. Finally it clears a small hole at (48.5, 50.5). Horizontally that shape centres on 48.5, not the lens centre at 48. Pointing straight up, it looks more like a house than a tag. Tilting it by working out new absolute coordinates would be fiddly and hard to read later.

Instead I'll describe the tag around its own origin, pointed end to the left and hole just inside that end. I'll wrap it in cairo_save, cairo_translate to the lens centre and cairo_rotate by -kPi / 6, and close with cairo_restore. That keeps the transform from leaking into later drawing, and the hole drawn by clearFill shares the same frame as the tag. I still need to check that kPi is defined in this file. The farthest corner, at (7.0, 4.5), is about 8.3 from the centre, so the tag stays clear of the stroke's inner edge at about 11. A rendering test should pin that the tag lies inside the lens, the hole falls within the tag, and pixels outside the lens are unchanged.